When an export to the camera's card fails because the card refuses a particular entry, the failure line names that entry and the reason. Nothing tells the caller that this is what happened, though. So the progress task cannot show the refused entry on its own, separate from generic failure text. Callers need that entry, or an empty value when the failure is something else.

Right now every failure site in the export code that notes a failure calls NoteFailure(LastSysFailureText()). NoteFailure keeps only the first text in failureDetail_, under lock_. That flattens the thread's last system failure into a string, and whether it carried a reason for refusing an entry is lost. I'll add a private NoteSysFailure that reads XpLastSysFailure() and describes it with XpDescribeSysFailure. Under the same lock it keeps the first-failure rule: if failureDetail_ is already set, nothing changes. When the failure has a non-empty reason, the same text also goes into a new refusedEntry_. GetRefusedEntry returns that under the lock, and the progress task passes it on. I'm not adding a flag to NoteFailure, because the decision belongs with the system failure itself, not with each caller.

refusedEntry_ must be cleared wherever failureDetail_ is, in Start and in PrepareItems. Most call sites switch to NoteSysFailure. The album-database failure in RunExportChecked stays on plain NoteFailure, since its message box describes that trouble. Tests should pin down three things. A refused entry shows up in both texts. A failure without a reason leaves the refused entry empty. A later failure never overwrites an earlier one.